A project file with 100,000 elements nested inside a monitor loads without complaint, and saving it afterwards freezes the window for seconds. The 100-level nesting limit has to apply inside a monitor too, not only to groups and devices. When a file breaks the limit, the refusal should give the level where it fails and state the limit in the same words the other program uses.

Right now PWDocument::loadText stops a file that nests groups or devices past 100 levels. Its message is "<Group> nested deeper than 100 levels" or "<Device> nested deeper than 100 levels". Inside a <Monitor> nothing is counted. The contents are probably kept as a free-form subtree, so any depth passes the load and only shows up later as a slow save. QplProject and the tree editor now express this limit through LCProjectDepth. The tree editor refuses additions with its levelFault wording. QplProject's test looks for "a group on level 101: groups and devices nest at most 100 levels deep". I want PWDocument to give the same text. The test should therefore build its expectations from LCProjectDepth::limitText() and not from a literal copy, so a later change to the wording happens in one place.

The group and device cases should now expect "a group on level 101: " and "a device on level 101: " plus the limit text. In the 60000-deep file the first group past 100 is the one reported. Monitor contents need their own count, started at the <Monitor> and not at the document root. The report names the offending element and its depth within the monitor, as in "<x> 101 levels inside <Monitor>: ". The test should place a monitor under a device in one group and nest 100,000 <x> elements inside it. It then pins that the load is refused and that the message is exactly that string followed by the limit text.